When exporting a chart or scene, the save dialog always starts from its default location. It shows only the suggested product-based file name, so users have to browse back to their folder every time. The export dialog should open in the folder the user last exported charts to, keeping the suggested file name. The app should remember that folder once the user picks a path.

Today CCmnSceneWidget::Export passes a bare file name to CmnGetSaveFileNameWithSuffix. That name is ProductNameWithoutBlanks plus the first file type's extension, with no directory, so the chooser falls back to whatever default it has. Other prompts in the project are moving to a shared last-folder helper in cmnlastfolders.h, keyed by file kind: Exports for the register table, Imports for the main window. Chart exports deserve their own kind, Charts, so a table export doesn't move the chart folder. I'll use CmnLastFolderStart with the suggested name, so the start path joins the remembered folder and the file name.

I record the folder right after the path comes back non-empty, and before CmnCheckFileExtension. That means a rejected extension still remembers where the user was. So I split the single combined early-return into two. A cancelled dialog returns an empty path and records nothing. A test should export once to a chosen folder, then check that the next chart export starts there with the product-based name. It should also check that cancelling leaves the stored folder alone.